The host's error messages are still in English while the rest of the product's user-facing text is being moved to Russian. When a data folder can't be created, or no data location can be found from XDG_DATA_HOME or HOME, users should get a Russian message that keeps the same details.

In this file, MakeFolders throws EKorvanHostError with an English message when mkdir fails for a reason other than EEXIST. The message gives the folder path and strerror(errno). DefaultDatabaseFileName throws in English when XDG_DATA_HOME is not an absolute path and HOME is empty or unset. The same Russian translation is going through the registry, preferences and map-rights code, so these two messages need translating too, or they will stand out as English. I am only replacing the strings. The Format placeholders stay as they are: "%s" for the path and "%s" for the system error, with the path still quoted. The conditions and the exception type do not change. The strerror text itself may still come out in English, depending on the locale.

Wording should match the sibling messages. The registry's MakeFolders uses "Не удалось создать папку", which is close to my phrasing but not identical. I'll probably align them. Any test that compares the exact English text of these exceptions needs updating. The data-folder message is easy to pin down by clearing both environment variables. The mkdir message is easy to pin down by pointing MakeFolders at a path that can't be created. In both tests, check that the path still appears in the message.